The spellbook window offers only a bare command set. Its File menu has New, Open, Save, Save As, Close, Printer Setup and Exit. Its Edit menu has only Fill Book, and its toolbar has only new, open, save and fill. Users cannot do the following from the book:
- validate or clear it
- add a selected or random spell
- delete or edit a spell, or create one
- make a scroll
- import or export spells
- copy the book to the clipboard
- preview or print it

The window needs the full menus, a right-click menu on the spell list, and a toolbar with icons that covers these commands.

Today the test for the spellbook window's commands pins a small surface. The File menu must read "&New\tF4", "&Open", "&Save\tF2", "Save &As", "&Close\tCtrl+F4", a separator, "Printer Setup...", a separator and "E&xit". The Edit menu holds only "&Fill Book". The toolbar tooltips are New, Open, Save, a separator and Fill Spellbook. That matches the command-building code, which makes each action from a small table with a text, key, handler and optional hint. The window is now getting real book and spell commands, so this test has to describe the new surface instead of the old one.

The master list also changes from a holder object to a window, which the app context exposes through a master-list-window accessor. The defaults test used to install a fresh MasterListHolder so that the new window had an empty list to fill from. Now it sets the master list window to nullptr. That states the intent: with no master list there is nothing to fill from, and a new book still shows level 1 and an empty spell list. I need to confirm that the spellbook window copes with a null master list window rather than assuming one exists. The include has to move from the holder header to the window header.

For the File menu I expect, in order:
- the existing book commands
- a separator
- "&Import Spells" and "&Export Spell"
- a separator
- "Copy to Cli&pboard", "Printer Setup...", "&Print Preview/Format..." and "Prin&t"
- a separator and "E&xit"

Separators count as menu actions. The clipboard entry therefore sits at index 9, and the four entries from index 9 onward carry the status tips "Copy Spellbook to Clipboard", "Select and Configure Printer", "Preview & Format Output" and "Print Spellbook". Checking hints.mid(9, 4) pins both order and tips in one step.

The Edit menu gains validate, clear, add selected, "Add &Random Spell\tIns", "&Delete Spell\tDel", edit, create, and "Create Scroll" after the last separator. The spell list also gets a context menu with its own shorter wording, such as "Save Spellbook" and "Erase Spellbook". The test reads it through a ContextMenu() accessor that the window needs to expose.

The toolbar grows to cover fill, validate and erase; add, add random and delete; edit and create new; and clipboard, preview and print, grouped by separators. Every non-separator toolbar action must have a non-null icon. A button that silently falls back to text would otherwise slip past. The toolbar icon size also drops from 28 to 24.

This test covers only layout, keys, tips and icons. Behaviour is tested separately: deleting selected rows, adding random spells, drag and drop, and import and export each get their own cases in a new commands test.